Each file record and folder node holds more memory than it needs, and at millions of records this adds up. A name like "Report.PDF" is plain ASCII, yet it keeps a second, lower-cased copy of itself even though that copy is trivial to recompute. The record's fixed part also reserves a full 64-bit size and two name-length fields, even though most files are small and most names are short. I want records and folder nodes to take less memory. Name, lower-cased name, extension, path, times and size must still read back exactly, including for very long, non-ASCII or invalid-UTF-8 names.

Today NewFileRecordInDir keeps the result of text::ToLower right after the name whenever the name is not already lower-case. DirTable does the same for folder paths. NameLower() and PathLower() can therefore hand back a string_view into the allocation. The fixed part stores a 64-bit size_ plus 16-bit nameLen_ and nameLowerLen_. When either length reaches kLongLen, a kLongName flag moves both lengths into the optional extra area. For the very common mixed-case ASCII name, the stored copy doubles the name bytes to save a loop that only flips A–Z.

I'll drop the stored copy only when the name is plain ASCII. I check this with a cheap OR over the bytes: if the combined value stays below 0x80, the name is ASCII. For such names, lower-casing is byte-for-byte and length-preserving, so the lower length equals the name length and needs no field of its own. Non-ASCII names keep their copy under a new kLowerStored flag, because lower-casing there may change the length, and running the full Unicode fold on every read would cost too much. Invalid bytes such as 0xFF fail the ASCII test, so they also go down the stored path. That keeps their output identical to what text::ToLower produced before. I still call ToLower at creation for every non-lower name, since the extension length is derived from the lower form.

I'm also shrinking the record itself. The size becomes 32-bit in the fixed part, with a kWideSize extra field when the value is negative or above 0xFFFFFFFF, mirroring how the modified time is already handled. The name length becomes a uint8_t, and the second length field goes away. Whenever the name is at least kLongLen bytes or a lower copy is stored, both lengths go into the extra area under a renamed kLensInExtra flag. The extra fields are written in the order of their flag bits: created, then modified, then size, then lengths. The wide() reader must walk them in exactly that order. The header comment should describe a 24-byte fixed part. FootprintBytes and Release must count lower bytes only when kLowerStored is set, or the allocator's slot size will disagree with the one used at allocation.

Returning a view is no longer possible when nothing is stored, so NameLower, Ext and DirNode::PathLower take a caller-owned scratch string. The view points into the node when a copy exists or the name is already lower-case, and into scratch otherwise. I'm also adding AppendNameLower and AppendPathLower, which fold in place inside the output buffer and avoid a temporary. The existing no-argument NameLower() becomes a convenience that returns a std::string. Every caller holding a view from the old accessors needs a look. In particular, IndexSnapshot::Ext should ask the record for ExtSize rather than a view, and then slice its own names buffer. longExt turns into longExtSize for the same reason.

DirNode gets the same treatment: a lowerStored_ bool. lowerLen_ is set to the path length when no copy is kept, and FootprintBytes counts lowerLen_ only when the copy is stored. PathEquals and Path() should call nameLen() instead of reading nameLen_ directly, since the raw field is meaningless for long names.

The test should cover every combination of name kind and value range. Names should include ASCII mixed-case, already-lower, non-ASCII upper and lower, an invalid byte, lengths of 254, 255 and 256 around the fixed-part limit, a 70000-byte name, and one whose kept lower form is 64 KiB or more. Each should run against the boundary times and sizes around 32 bits plus negatives. It should check NameLower, NameLowerSize, Ext and ExtSize against text::ToLower. It should also verify that a scratch string preloaded with stale contents is overwritten, and that AppendNameLower appends after existing bytes.